ICU regular-expression handling is duplicated across the text services. The tile merger keeps its own compiled-pattern class. The answer checker has its own compile, capture-group and remove-all helpers, and it recompiles its patterns on every call. Both include ICU regex headers directly. Make one shared, thread-usable, UTF-8 regex facility available from the common Unicode text helpers, so each service stops carrying its own copy and gets the same failure behaviour.

Today the tile merger defines a private Pattern class. It compiles once into a RegexPattern, makes a matcher per call, and offers find and replaceAll, falling back to the input on failure. The answer checker compiles inside free functions groups and removeAll on every use, so the citation and number patterns are rebuilt for each reply. Both files pull in unicode/regex.h and unistr.h themselves. I'll move this into the shared text header as a Regex class. It takes a pattern and a caseInsensitive flag and offers find, matches, replaceAll and groups. A pattern that fails to compile matches nothing, and the class exposes compiled().

I'm keeping the header free of ICU regex includes. I forward-declare icu::RegexPattern inside U_NAMESPACE_BEGIN, pulling in only uversion.h for the macros. The destructor is declared out of line so unique_ptr can delete the complete type in the .cpp, and copying is deleted. Callers hold it as a function-local static. The implementation can reuse the file's UTF-8 conversion helpers.

The removeAll call site in the answer checker still needs rewriting, probably as a replaceAll with an empty replacement. The old helper returned nullopt on failure, but replaceAll returns the text unchanged. Tests should pin down that a bad pattern finds nothing and leaves text untouched, that case-insensitive matching works, that groups returns the citations in order, and that $1 substitution works.